The result window duplicates code that other windows also carry. It fills its run list with its own loop: reading rows, building keys, driving the progress bar, stopping at the run cap with a warning, and closing the record set. It also enables the main menus from a long hand-written table of every menu item. The pick lists, the list windows and the record editors repeat the same patterns, so any change to keys, the cap message or the menu layout has to be made in several places. The result window should share that common behaviour, and what users see should stay the same.

Today `frmResult::FillRunList` gets the newest runs with `runs.GetNewest(kMaxRuns)` and, if `DAOSupport::blnDataReturned` says there is data, starts the main progress bar at the smaller of `count` and `kMaxRuns`. It then walks the record set. Each row becomes a list item keyed "KY_" plus the id text, with the description as sub-item 1; a null id gives empty text and a null description gives an empty cell. The row counter is checked after every row. When it reaches `kMaxRuns`, the code beeps, shows "Your query returned more then '…'. Please change your search criteria to narrow the results." and stops. Afterwards it closes the record set and puts the progress bar back to 0..100. `EnableMenus` passes a literal table of about thirty-five menu states to `MenuEnabling::SetMainMenus`.

The frmCalc pick lists, the list windows' `MenuTable` and `RecordEditor::EnableMenus` each hold their own copy of the same loop or menu table. The pick lists are moving onto a shared `TreeListFunctions::FillList`, which takes a fill spec and a row builder, and onto `TreeListFunctions::KeyOf(id)` for keys. The menu tables are moving to `MenuEnabling::Preset`. The result window should use the same pieces so the behaviour is defined in one place.

For the run list I pass the spec {count, kMaxRuns, kMaxRuns, CapRule::CapFull}: row count, progress cap, reading limit, and the rule that a full limit stops with the message. My lambda only fills `row.key`, `row.text` and a single description cell, and returns true because every run is shown. `FillPickList` in frmCalc also needs a `keep` filter and a formatted id picture, but the run list needs neither. I considered keeping a thin local loop that only calls `KeyOf`. That would still leave the progress and cap handling duplicated, which is the point of the change, so I am not doing it. Progress start, update and reset, and closing the record set, all move into the shared routine, so the local `bar` handle goes away.

Two details need care. The old code shows the message when the counter reaches exactly `kMaxRuns`, even if there are exactly that many rows and nothing is cut off. `CapFull` probably keeps that rule, but I need to check it. Keys used to be built from the id text, so a null id gave "KY_". `KeyOf(Variant)` must give the same keys for numeric ids and for null, because later lookups by key probably depend on that format. When `count` is 0, `rs` is null, and `FillList` has to accept that without starting progress.

For the menus, the result window sets everything to true except Import, Save, all record commands (Add, Copy, Update, Delete, Properties, Select, Refresh, Clear), and the Corvix and Advanced Detail list entries. The default `MenuEnabling::Preset()` has to produce exactly these states, or the result window will start offering commands it cannot handle. The list windows and record editors then change their own entries on top of the same preset. I still need to look at the preset's defaults to confirm they match.

Tests should cover the following. A run list with more than `kMaxRuns` rows shows exactly `kMaxRuns` items and one message. Item keys and texts are unchanged for normal ids, and a null description gives an empty cell. The record set is closed and the progress bar ends at 0..100. The menu state after `EnableMenus` equals the old table item by item.